The engine banner's texts (what is missing, install progress, failures, update offers) are tied to the whole downloader object, even though they only care about the engine's setup state. The downloader is being split so that engine installation and freshness live in their own object. The banner texts should follow that engine-setup object directly, so QML can point the banner at the engine alone and it keeps updating as before.

Right now EngineBannerTexts holds a QPointer<Downloader> exposed as the `downloader` property. In setDownloader it connects five Downloader signals (engineChanged, installingChanged, installStatusChanged, installFailureChanged, freshnessChanged) to textsChanged. title() and detail() then read engineReady(), ffmpegPath(), denoPath(), engineFreshness(), installStatus() and the failure fields off the downloader. All of that is engine state. With EngineSetup split out, and DownloadQueue now taking an EngineSetup in its constructor, the banner should depend on EngineSetup and not the whole downloader. I rename the property to `engine` with setEngine/engineChanged and hold a QPointer<EngineSetup>. I include enginesetup.h in the header because moc needs the complete type for a pointer property. Renaming is better than keeping the old property name and reaching through downloader->engine(). That path would keep the wide dependency and leave the reconnect logic tied to the wrong object.

The reads map to engine()->ready(), freshness() and so on. The null checks on m_engine stay as they are. Disconnecting the old engine before attaching a new one still matters. The QML that sets `downloader:` on the banner probably needs to become `engine:`. Downloader likely needs to expose its EngineSetup, the way InputCardModel already uses downloader->engine(). Tests should pin down two things. Each of the five engine signals still fires textsChanged. Swapping or clearing the engine stops stale notifications.